In the full-screen display, the window manager can maximise the window late, after the print preview is already open. If the user enlarges the preview, the window then resizes, and the user presses "Normal", the preview comes back narrower than its place, with an empty strip to its right. "Normal" should always return the preview to its full place beside the panel's buttons, matching the window's current size.

Today WorkArea1::Form_Resize re-arranges the controls. When the window is visible and the preview is not enlarged, it calls Print.SaveNormalSize so that "Normal" has the current normal geometry to go back to. A resize that lands while the preview is enlarged is skipped on purpose, because saving at that point would store the enlarged rectangle. The result is that the stored normal width belongs to the old window size, and "Normal" brings back that stale, narrower width.

PrintPanel::Arrange already computes the normal width, width − PreviewLeft − 115, but only in its non-enlarged branch. So I will compute it once, use it for the non-enlarged move, and, when the form is visible, store it in PreviewNormalWidth along with PreviewNormalLeft = PreviewLeft. This holds in both states and puts the knowledge inside the panel, so Form_Resize can go back to just calling ArrangeControls. I need to check that SaveNormalSize has no other caller that depends on it. The test uses full-screen, opens the preview, and records the left edge and right strip. It then resizes, enlarges, resizes again while enlarged, and presses Normal. It checks that the caption is "Enlarge" again, that the left edge and strip are unchanged, and that the panel spans scaleWidth.